When "Completeaza din biblioteci..." (Records menu) fills in a book's fields from an online source, the cover image the source reports is thrown away. The book dialog and the list then show no cover even though one was found. Completion should also bring the found book's cover into the local cover cache, so it shows up wherever covers are displayed.

In CCompletionCommands::OnComplete, each lookup answer whose kind is not Found is skipped. For a found answer, only the record built by RecordOf is turned into proposals for the matching books. The answer's coverUrl is never used, so the cache that the book dialog and the list read from stays empty for that ISBN. The simplest fix is to have the lookup object fetch the cover right where a Found answer is handled. I call m_lookup.FetchCover with the ISBN and the URL, and only when coverUrl is not empty. I do this at lookup time rather than after the user accepts the review, because the cache is keyed by ISBN and does not depend on what gets written to the books. Answers that are not found, or found without a cover, fetch nothing.

The test needs the fake server to actually serve an image. In the CompletionRun fixture I build a small 20 by 30 PNG in memory with QImage and QBuffer and assign it to server.cover. After the completion is applied, I check with QTRY_VERIFY, since the fetch is asynchronous, that Lookup()->CachedCover("9780451526533") on the completion commands stops being null. The existing undo-text and undo checks stay as they are.